Each platform's printer offers the same things under different shapes. The Windows printer lists printers and its default through two static calls, while the Qt printer has a free function that returns both. Choosing, selecting and reading the current choice are plain members of each concrete class, and the program-wide printer comes back as the concrete type. So the application glue and the sheet tool's printing and printer listing have to be written once per toolkit. Shared code should be able to reach the system printer, its choice and its printer list in the same way on every platform.

Today Win32Printer derives straight from Printer. Choose, SelectPrinter and CurrentChoice are non-virtual members. Printers and DefaultPrinterName are statics, and CurrentPrinter returns a Win32Printer&. QtPrinter mirrors this with its own CurrentPrinter returning QtPrinter&, plus a ListPrintQueues that fills a PrintQueues of names and default_name. The application printer calls a per-toolkit SystemPrinter(), and each toolkit has to supply CurrentPrinterChoice and ChoosePrinter. The Qt sheet tool carries its own PrintSheets and ListPrinters.

I'll put an abstract class between Printer and the two concrete printers. It holds the three choice members as pure virtuals. Each platform defines CurrentPrinter to return that base, and the PrintQueues/ListPrintQueues pair is declared once in the shared header. The class would naturally take the name of today's SystemPrinter() free function, so that function goes. ApplicationPrinter then falls back to CurrentPrinter(), and CurrentPrinterChoice and ChoosePrinter can live once in the application printer code instead of per toolkit.

The Windows listing folds the two statics together. I read the default first and swallow PrinterError into an empty default_name, so a machine with no default still lists its printers. When no printers exist at all, it still returns the default field rather than an empty result. A failing second EnumPrintersW still throws PrinterError. The header comments keep the Windows-specific meaning of `settings` as a DEVMODEW, and they point to where listing now lives.

Callers of Printers, DefaultPrinterName, or a CurrentPrinter typed as the concrete class need a look. The Qt tool's printing and listing should move to shared CLI code. The Qt side then only exposes a StartPrintSupport whose returned handle keeps the application object alive. Tests should pin down several things:
- The listing marks the default and leaves it empty when there is none.
- CurrentPrinter returns the same object each time.
- ApplicationPrinter uses it unless a test replacement is set.
- A choice made through ChoosePrinter comes back from CurrentPrinterChoice.